When no number is left for new questions, the notice shown today is vague. It says "the bank or the chapter", does not say how many questions were asked for, and gives no figures when only a few numbers remain. Users should be told exactly where the shortage is, how many numbers they need, how many remain, and how to fix it.

Right now numbersAfter returns only an optional first number. The caller is left with nothing to describe the failure, so noNumberLeftNotice prints one fixed sentence. That sentence blames "the bank or the chapter" and always claims the highest number is already 9223372036854775807. That is wrong when copying 20 questions after 9223372036854775797: only 10 numbers follow, yet the notice says none are left. I'll have numbersAfter return the highest, the count and whether it is a chapter lookup alongside the optional first number. The notice can then say "a new question" or "N new questions", name the chapter or the bank, and give either the "already at the largest" form or the "not enough, only K follow" form. Both forms end with the renumber advice. Building the notice from what the lookup itself found keeps the two from drifting apart.

The tests need exact text. One covers the chapter case at the maximum, for a single question. The other covers the copy case with 20 copies, checked at both 9223372036854775797 and the maximum. Whichever of those two messages is said must match exactly, and the bank must stay unchanged.